Several policy test files each carry their own copy of a helper that splits reply text into lines, and one of them names it differently. Two fixtures also each define their own kill-at-step runner, and these have drifted apart. The file-policy fixture's copy lacks the console-side acknowledger that the policy-reads copy has, so a writer that completes in the child can block waiting for an acknowledgement. The test support should offer one shared line splitter and one shared step-kill runner that all policy tests use. That way they behave the same and get fixed in one place.

Right now the file policy test file defines a free function lines_of in an anonymous scope. It walks the string, cuts at each '\n', and drops the final empty piece when the text ends with a newline. The policy reads tests and the command list tests have byte-for-byte copies of it. The ACL tests have the same body under the name split_lines. None of these differ in behaviour, so duplication is the only cost there, but it invites the kind of drift that has already happened with the other helper.

That other helper is killed_at. In FilePolicyCmds it forks, sets KV_TEST_KILL_AT_STEP in the child, sends the request on a ConsolePair, reads the command and runs the handler. It then exits 0 on a result of 1, and the parent waits and reports whether SIGKILL ended the child. PolicyReads has the same routine plus a detached thread that loops on console->recv() and acks each message. Its comment explains why this matters: a writer that completed waits for the console's acknowledgement of a one-record reply before it ends. The FilePolicyCmds copy has no such thread. So for steps where the handler runs to completion and its reply needs an ack, the child may hang in waitpid's eyes instead of exiting. The acknowledging version is the correct one.

I'll move both into the shared PolicyTest header, since both fixtures already derive from test::PolicyTest. lines_of becomes an inline free function in namespace kv::test, because several callers use it outside any fixture. Examples are the entry_lines and role_names helpers at file scope in the reads test, and the without_ids lambda. killed_at becomes a protected member of PolicyTest, taken from the acknowledging variant. I prefer this to keeping per-fixture members with a base default, because no fixture needs a different behaviour and having two copies is what let them diverge.

The header then needs signal.h, stdlib.h, sys/wait.h and unistd.h for fork, setenv, waitpid and the WIF macros. It also needs thread for the acknowledger and vector for lines_of. Inside the header ConsolePair is already in the test namespace, so the prefix drops. CommandHandler, CommandPacket, SessionContext and read_cmd must be visible from the includes the header already pulls in, core/dispatch.h probably among them. That still needs a look so the header compiles on its own.

Every call site changes. In this file the local lines_of and killed_at go away, and uses become test::lines_of; killed_at calls resolve to the inherited member unchanged. The same happens in the reads and command list tests. In the ACL tests split_lines is replaced by test::lines_of, which has identical semantics, so the row-count assertions stay valid. Any now-unused includes in those test files can be trimmed, though leaving them is harmless.

For verification, the existing assertions already pin lines_of's behaviour: for example, a 43-line group reply, 51 permit lines, and 300 kill-list lines with a trailing newline not yielding an extra empty element. Those must pass unchanged. For killed_at, the file policy kill-at-step tests should now see the child either SIGKILLed or exiting 0 at every step, including the final step where the handler completes and sends its reply. That case is the one the missing acknowledger could have stalled.